Thread priority levels get passed around as plain ints. That means any integer can reach the setpriority call, and the encoder logic compares against loose constants. The levels should be a closed, typed set across the platform layer, the encoder seam, startup and tests, so that mistakes show up at compile time. The encoder thread should also carry a readable name, so it is easy to spot in debuggers and in process listings.

Right now setCurrentThreadPriority takes an int and computes the nice value as gBaseNice minus 5 times that level. A caller can pass any number, and nothing ties it to the three named constants. currentThreadPriority clamps the derived level into 0..2 and returns an int, falling back to kPriorityNormal when getpriority sets errno. I'm replacing the int with a PriorityLevel enum that has Normal, AboveNormal and Highest. I keep the nice computation by casting the enum to int, so the enum values have to stay 0, 1 and 2. The read path maps a level of 0 or below to Normal, exactly 1 to AboveNormal, and anything higher to Highest, which keeps the old clamp. The setpriority result is still ignored, now explicitly with a void cast.

The type has to change everywhere it flows. That covers PrioritySeam's current and set, the system and fake seams, EncoderBody's basePriority_, EncoderThread's optional start priority, encoderStartPriority, and the Highest call at startup. The seam header needs to include Threads.h. For naming I add a small wrapper around pthread_setname_np and call it first thing in the encoder thread. The name "vorta-encoder" fits Linux's 15-character limit. The existing tests only need retyping. They should still pin down the 50%/70% hysteresis and that the start priority is the first value set.